The "malformed UTF-8 gives nothing" case in the TypedText test does not feed the bytes its comment describes. The letter "e" after the overlong slash never reaches the input, so the case cannot check that "e" is kept. The input should hold the intended bytes.

The input literal for this case runs "\xc0\xafe" together. A C++ hex escape keeps taking hex digits for as long as they come, and "e" is a hex digit. So "\xafe" parses as one escape with a value too large for a char, not as 0xaf followed by the letter e. Depending on the compiler, that is a diagnostic or a narrowed, implementation-defined byte. Either way the "e" the expectations list, {"e", 101}, is never in the string. The other escapes in the literal are followed by w, s, n or another escape, and none of those can extend a hex escape, so only this one is affected.

The simplest fix is to end the literal right after "\xaf" and start a new one with "e…". Adjacent literals concatenate, and the escape then stops where it should. I prefer this to writing the letter as "\x65", because the letter stays readable and matches the expectation list. No expectations change. With the bytes right, the case tests what it claims: each malformed sequence is dropped and w, s, e, n survive in order. I should probably also scan the neighbouring cases for escapes followed by a-f.